A misbehaving FTP server can send a reply that never ends, with thousands of continuation lines or one enormous line, and the client probably keeps collecting it in memory. A reply should be accepted only up to 1,000 lines and 64 KiB, counting each line's end. Anything longer should fail cleanly with the message "The reply of the FTP server is longer than 1000 lines or 64 KiB". That way a broken server cannot stall or bloat the transfer.

The reply reader, FtpReplyReader, gets one line at a time through addLine, which returns true once the closing line of a multi-line reply arrives. take() then hands over the collected lines. Nothing I know of stops a reply from growing, so the reader probably needs a running count of lines and of size. The size has to include two characters per line for the line end, since the limit is meant as 64 KiB of what is on the wire. The check belongs in addLine, and it must run before a line is accepted as the final one. Otherwise a single oversized closing line would slip through. The failure should be a platform::Failure, like the other reply-parsing errors in this file, with the fixed message above.

The test should pin both bounds exactly, not just "big is rejected". At 1,000 lines (an opening "211-Features:", 998 features and "211 End") the reply is accepted and take() returns the lines unchanged. Adding one more continuation line makes 1,001 lines, and that must fail. For size, a single "220 " line padded so that it plus its line end is exactly 65,536 is accepted, and one extra character must fail. Every earlier line must return false from addLine and only the last one true. The test uses only ASCII, so whether the reader counts bytes or characters still needs a look in the reader itself.